Starting a practice exercise sets a method window's vectors, but the undo history from before stays. Once the exercise is checked, undo walks the bars back onto the figure that came before it, a figure the exercise never had. A tip held while the exercise begins also lets go only on the next pointer event, and leaves a step back to the old figure. Undo should stop at the exercise's own vectors. A held tip should let go at once, with the rest of that drag moving nothing and leaving no step.

Today, pressing on a tip sets the window's gesture to `Punta`. `MoverPuntero` and `SoltarPuntero` each begin by calling `DejarSiHayEjercicio`. When a tip is held and the exercise is still `Pendiente`, it clears the gesture, calls `arrastre().Soltar()` and records a `Paso` whose "before" is the bars from when the drag started. That step points back to the figure before the exercise. The window's history is never touched when an exercise starts. While the exercise is pending, undo is refused with the "no cambia hasta comprobarlo" message. After the check, undo can reach that older figure.

The root cause is that nothing marks the moment the exercise replaces the vectors. So I want `Practica::Siguiente` to tell the session, through the window, just before it sets the vectors. That happens right after it closes the bar editor. At that point the session empties the window's history and, if a tip is held, drops the gesture. Doing this at the source beats patching the lazy check in the pointer handlers. The lazy check only fired on a later pointer event, only while pending, and it wrote the very step I want gone. For the drag itself I'll add a silent `Dejar` that just resets the held vector. `Soltar` probably announces or redraws, and the exercise is about to draw the picture anew anyway. With the gesture cleared, later moves and the release fall through without moving anything or recording a step. `DejarSiHayEjercicio` then has no callers, so it and its declaration go.

The undo test should expect "no hay cambios que deshacer" right after the exercise starts, and again after the check. A bar set after checking should undo back to the exercise's `m` and `d` values, no further, with the verdict intact. A pointer test should hold a tip, start an exercise, keep dragging and release. The bars should stay the exercise's and `Deshechos` should be zero. I still need to check whether the refusal message path is now dead code elsewhere.